The LZFSE entry on the compression settings tab claims the algorithm is "Apple Silicon に最適化" ("optimized for Apple Silicon"). The storage tabs should describe compression without naming chip families at all, so that no wording suggests LZFSE only suits one kind of Mac.

Today the storage tab test in SettingsViewTest forbids only the full phrase "Apple Silicon 環境". The LZFSE description reads "Apple Silicon に最適化…", which does not contain that exact phrase, so the guard lets it through. I am dropping that clause from the description so it opens with the balance between compression ratio and speed. The test's word list then needs to forbid plain "Apple Silicon". That covers "環境", "に最適化" and any later phrasing, where listing each variant would keep missing new ones.

The check runs over every label on tabs 1 and 2, so the broader word could in principle catch other text. It should still match nothing once this description is fixed, though I need to confirm no other label uses it. Alongside this, the same settings file changes the colour of unused marks and the "使用中" tag. The test's byte and KiB rule stays as it is.